The test helper that runs a program on a pseudo-terminal only watches output. Standard input always comes from /dev/null. That makes it impossible to test anything that reads from the keyboard while it runs, such as a prompt that waits for the user to type a line. We want tests to be able to type a given text into the program's terminal once the program has printed some expected text, as a person would after seeing a prompt. Standard input should then be the terminal itself. Existing callers must keep working unchanged.

Today `spawn` forks, changes into `cwd`, and always points descriptor 0 at a freshly opened /dev/null. Output and errors go to the given descriptors. `runOnTerminal` opens a pseudo-terminal pair and sets the window size. It spawns the program with both output and errors on the slave, closes its own copy of the slave, and lets `collect` poll the master until EIO or the timeout. There is nowhere for a test to put input, and the child's stdin is never the terminal. So a program that checks whether stdin is a tty, or waits for an answer, cannot be exercised.

I want two new optional parameters on `runOnTerminal`: a text to wait for (`typeAfter`) and a text to type (`typed`). When `typed` is non-empty, the child's stdin should be the slave as well. That matters because a program deciding whether it is interactive probably looks at stdin. When `typed` is empty, behaviour stays exactly as it is now, with /dev/null as stdin. I'll give `spawn` an optional input descriptor defaulting to -1, which means /dev/null. The dup2 of the chosen descriptor onto 0 then happens in one place, and no separate variable for /dev/null is needed in the child.

Typing has to wait until the program has actually printed its prompt. Otherwise the text could arrive before the program has set up the terminal mode it wants, and it would be handled differently. An alternative is to write the input up front and rely on the line discipline to buffer it. That loses this ordering, and it also gets echoed into the output at an unpredictable place. So I'll add an optional `afterRead` callback to `collect`, run after each poll round's drains. `runOnTerminal` passes a lambda that searches `result.out` for `typeAfter` and writes `typed` to the master once, clearing a flag so it never types twice. With an empty `typeAfter`, `find` returns 0, so the text is typed on the first pass. That is a sensible meaning for "type right away". The write goes through `EXPECT_EQ` so that a short write shows up as a test failure rather than a silent hang. If the expected text never appears, nothing is typed and the existing timeout in `collect` kills the child, so a missed prompt cannot block forever.

The header comment and declaration need the new defaulted parameters. Callers that pass only the first five arguments compile as before. `run` calls `spawn` without the new argument, so it keeps /dev/null. The callback in `collect` defaults to empty and is skipped, so `run` is unaffected there too.

A test should pin down a few things. A program prompting on the terminal receives the typed text only after its prompt appears, and reads it from stdin. Without `typed`, stdin is still not a terminal. If `typeAfter` never shows up, the run ends by timeout rather than hanging.